Looking up one of frmMain's controls by name, such as Bt_Save or Line1, can find more than one object. The log window and the About box are created as children of the main window, and their controls share those names. A name lookup under frmMain should return only frmMain's own control.

Right now MainWindow builds the LogWindow with `this` as its parent. M_Help_Version_Click also creates the AboutBox with `this` as parent. Both windows therefore sit in the main window's QObject tree. findChildren on a name like Bt_Save or Line1 reaches their controls as well as frmMain's, probably because those dialogs have controls with the same names. I'll create both with no parent so they become top-level windows. logWindow_ becomes a std::unique_ptr so MainWindow still owns it and destroys it, and LogWindow() returns .get().

aboutBox_ stays a QPointer with WA_DeleteOnClose. Without a parent, nothing deletes an About box that is still open when the main window goes away. So the destructor deletes aboutBox_.data(), which is a no-op if it has already closed.

The startup test should trigger M_Help_Version so the About box exists, then check that findChildren finds exactly one Bt_Save and one Line1. The window-commands test currently counts AboutBox children of w, which will now be zero. It needs to count AboutBox instances among QApplication::topLevelWidgets() and expect 1.